The folder-browse dialog component has nothing that covers what happens when one of its own events frees it, or frees the form that owns it, while the shell's folder browser is still open. An OnInit, OnSelectionChanged or OnValidate handler that deletes the dialog or its owning form is plausible in real code. Whether the browser window closes, whether Execute reports failure, whether later events still fire, and whether freed memory is touched afterwards are all unchecked. A regression test should hold each of these, so the sanitizer build catches any use of a freed dialog.

I want a test that, for each of the dialog's three callbacks, frees either the TOBLBrowseDlg itself or the TForm that owns it from inside that handler. A small TObject subclass carries the handlers. It counts every event it receives, and when the event index matches its target, it deletes the doomed object once, clearing the pointer first so nothing frees it twice. OnValidate sets cancel to true so the browser does not finish normally. Other tests in the project probably follow the same pattern for controls freed by OnEnter or OnKeyDown, and the test on the shell-browse side checks that destroying the owner window inside the callback ends the browser and returns no folder. This test is meant to be the component-level counterpart.

The expectations are these. Execute returns false, the doomed pointer is null (so the handler really did run), and the browser HWND captured by the responder is no longer a window. The event counts are 1 for OnInit and 2 for the other two. For OnValidate that rests on a typed path the shell rejects, "C:\Inesistente", which is validated without a selection change before it, so only init and validate fire. For the other two cases the answer is "C:\Dati". I still need to check that Execute, after its own instance is freed, really avoids touching members. It probably needs a liveness guard around the point where it returns from the browse call. I also need to check that freeing the form destroys the browser's owner and so ends the modal loop.

When only the dialog is freed, the test deletes the form itself at the end. When the form is freed, the dialog goes with it as an owned component, and nothing more is deleted. SCOPED_TRACE names the event and the target so a failure points at the exact case. The sanitizer build is what actually detects use-after-free here; the assertions only pin down the visible outcome.